The two series functions for running means accept any alpha or number of days and give no clear answer when those are wrong. ExponentialRunningMean computes silently with an alpha outside the 0.6 to 0.9 range that ASHRAE 55 allows. PrevailingMeansSimple returns a vector that is all NaN when days falls outside 7 to 30 or exceeds the data. Both should refuse bad parameters the way the single-value PrevailingMeanSimple already does, saying which input failed and its bounds.

Today ExponentialRunningMean returns a plain vector and never checks alpha. PrevailingMeansSimple also returns a plain vector. It tests for days below 7, above 30, or more days than the series holds, and in each of those cases it hands back the NaN-filled vector. A caller cannot tell that kind of refusal from a series that is NaN only because days are missing. The single-value PrevailingMeanSimple already returns a ComfortResult and reports ComfortInput::Days. So the fix is to make both series functions return ComfortResult<std::vector<double>> and validate through detail::FirstOutside with a detail::Bound table, the same pattern the other function uses.

For alpha, I bound it to 0.6 to 0.9 under ComfortInput::Limit and label it "running mean". The 0.8 default sits inside that range. For days, the upper bound is the smaller of 30 and n, so one bound covers both "over 30" and "more days than given". That needs <algorithm> for std::min. One edge case: with an empty or short series the maximum drops below 7, and any days value is then refused, which is the intended result. I only build the NaN output vector after the check passes. Per-day NaNs still mark days that lack enough history or have a missing day before them.

The header comments have to say that the functions are now refused outside these ranges. Every caller must now dereference the result, including the existing tests and the Chicago year test. New tests should check that alpha 0.95 fails with maximum 0.9 and that 31 days fails on ComfortInput::Days.